Several source files, including the DirectInput and Direct3D 8 shim headers, a TGA loader and the code-page conversion functions, do not match what the project's clang-format setup produces. Running the formatter on any of them rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and any formatting check fails. Bring these files into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: no declaration, macro value or logic should change, only layout.

In this header the type-extraction macros are written by hand as `static_cast<BYTE>((dwDevType) & 0xFF)` and `static_cast<BYTE>((n) & 0xFF)`. The interface methods of `IDirectInput8A` wrap their parameter lists under the opening parenthesis of `STDMETHOD(CreateDevice)(...)` and `STDMETHOD(EnumDevices)(...)`. This is readable, but it is not what the formatter emits. The other files have the same kind of drift: long declarations wrapped by hand, case labels and their return on separate lines, a short function body on one line, and constructor initializers packed together.

I am taking the formatter's output as it stands instead of keeping the hand layout with format-off markers. Markers would leave the check depending on human judgement, which is what causes this drift. The result has two odd spots. First, clang-format reads `(dwDevType)` and `(n)` as C-style casts and the `&` as unary, so it removes the spaces and gives `(dwDevType)&0xFF`. That is only cosmetic: the tokens are the same, so the macro still expands to a bitwise AND of the argument. `GET_DIDEVICE_SUBTYPE` is left alone because its `&` follows `(... >> 8)`, which the formatter does not take for a cast. Second, the formatter does not see `STDMETHOD(Name)` as a function name, so it breaks before the parameter list and starts the list on its own line with `(THIS_ ...`. `PURE` still ends each declaration, so the vtable layout and signatures stay the same.

I have to run the same pass across every affected file, not only this header, or the check will keep failing. There is no new behaviour to test. What matters is that the project still builds with identical declarations and existing tests still pass. Above all, a second formatter run over the tree must produce no changes; that is what keeps it clean.